A response that opens with an interim status, such as "100 Continue", makes HttpResponse::Read fail with the "1xx status code recived" error, so the real response behind it never gets through. Interim responses other than 101 should be read and dropped, because an HTTP/1.0 client must not get them. A status line that is not a version, a blank, three digits and an optional reason should be refused as malformed. A gzip body that stops partway should be flagged as cut short rather than passed on as if it were whole.

Today Read splits the status line with three ReadWithin calls: version up to a blank, status up to a blank, and reason up to the line end, all from one line budget. It then reads header lines, noting gzip and chunked as it goes. A 1xx status ends up at the LogicError. A status line with no reason, like "HTTP/1.1 200\r\n", probably runs the status read past the line end into the headers until the budget gives out, and that is reported as too large rather than as malformed. Separately, ungzip keeps whatever decoded before a break but says nothing about it, so a truncated gzip transfer looks complete.

I am moving the head parsing into a private ReadHead that reads one whole line and checks it: a blank, three digits, then a blank, CR or LF. Anything else throws HttpLimitError with HttpMalformedResponse. Status keeps its trailing blank, so existing comparisons still hold. Read loops over heads and stops on a status that does not start with '1' or is "101 ". It throws after more than kInterimResponses heads, so a server cannot keep it busy forever. 101 still goes to ShouldHasBody and its error. Because every head has to reset the chunked flag, and Read needs the flag from the last head, I keep it as a chunked_ member instead of a local.

ungzip should go through every gzip member and set cutShort when the data stops or breaks inside one. A body where nothing decodes stays unchanged. Read skips ungzip on an empty body. Tests should check that "100 Continue" followed by a 101 still throws LogicError, and that a truncated gzip sets cutShort. They should also cover a bad status line, a status line with no reason, and too many interim heads.